The drag-and-drop test for DropLabel uses its own inline lambda to turn each recorded signal emission into a list of path strings. Other view tests repeat the same step in their own ways. The tests should share one way of reading signal spies, so each test stays short and consistent.

Today TestDropLabel::dragAndDrop defines a local lambda, got. It walks a QSignalSpy and collects arguments.at(0).toString() from each emission into a QStringList. That list is compared against the absolute paths of the dropped files and folders. The main view test does the same job a different way: it checks images.count() and then first().first() for each spy. Neither form lives in a shared place. I want one helper in the test support widgets header, testsupport::firstArguments, that returns the first argument of every emission as a QStringList. With that, this test just includes support/widgets.h and calls the helper on fileSpy and folderSpy.

The want lambda stays local, because turning names into absolute paths through path() belongs only to this test. The helper has to keep the order of emissions. It must return an empty list when no signal fired, so that an empty droppedFolders still compares equal. The main view test should move to the same helper. The comparison results here should not change at all.